A key sequence sent under Xvfb aborts partway when an earlier key makes the client rebuild its window. The send fails before delivering the later keys, because the target window no longer exists. The remaining keys should still be delivered to whichever window holds focus, so that such sequences work end to end.

SendWithFocus gets the display, checks for XTest, then runs `xdotool windowfocus` on the given window. It returns false if that tool call fails, before any key is parsed or sent. When a key earlier in the sequence makes the client tear down and recreate its window, the stored XWindow id is stale. The focus call fails and every following key is dropped. I'll stop treating the focus result as fatal: call RunTool and ignore what it returns. The keys then go to whatever window has focus, which is probably the rebuilt one. The other option is to look up the new window id, but that needs knowledge of the client this function doesn't have.

The display and XTest checks, and ParseKey failures, still return false. A real focus failure on a window that does exist now goes unreported. That is the trade-off I accept. A test should drive a sequence where one key rebuilds the window and confirm the later keys still arrive.